The emulated FN is too strict with what the register sends, and not strict enough about tags the FN or the register produces itself. A ten-digit INN sent in 1016, 1017, 1018, 1203, 1226 or 1228 should be stored at the FN's full twelve-character width, blank-padded, including inside composites. A 1.05 correction receipt should accept the basis description 1177 as a document-level tag. The document should refuse tags 2107, 2102, 2106 and 2000, because the FN or the item itself supplies them. Without these fixes the emulator rejects or stores data differently from a real FN.

Today `placed` handles three cases: a composite's children, and the two places below. At `TagPlace::Document` it rejects anything in `itemFormed`, anything in `itemOnly`, and anything `childOnly`. Any other place is treated as item placement. 2107 is absent from `fnTags`, so the register could send it, although the FN forms it. 2000, 2102 and 2106 are absent from `itemFormed`, although the item line already produces them from the mark. I add 2107 to the first set and the three marking tags to the second, so a document cannot carry its own copies.

The 1.05 correction receipt needs a new placement. In that format the register may send the basis as separate tags, and the FN groups them into 1174. 1177 is normally child-only, so `checkTags` rejects it at document level. I add a `Correction105` value to `TagPlace` rather than widening `Document`. That way ordinary receipts keep refusing a bare 1177, and only this placement lets it through. All the other Document rules still apply there. On the caller side, `addTlv` chooses this placement when a correction (BSO or not) is open and the FFD version is at most 1.05.

INNs are fixed-width on the FN, but registers commonly send the ten digits of a legal entity. I normalise before checking, so the checks and the stored bytes both see twelve characters. `withFullInns` parses the TLV, and if no INN anywhere, including nested children, is non-empty and shorter than twelve, it returns the input bytes unchanged. That keeps unrelated documents byte-identical and leaves an unparseable buffer for `checkTags` to report as malformed, instead of failing here. When padding is needed I rebuild the TLV recursively, rewriting composites with `stlv` and leaves with `bytes`. Empty values are not padded, and values at or above the width pass through untouched for the length check to judge. The same helper has to be applied in `addItemTags` and in `addToComposite` before `checkChild`. In `addToComposite`, the size limit and the stored child must both use the padded bytes.

Tests should cover several cases:
- A ten-digit 1228 at document level, and one nested in a 1223-style composite, both come out space-padded to twelve.
- A twelve-digit INN and an INN-free buffer come back byte-for-byte equal to the input.
- A malformed buffer is still rejected.
- 1177 is accepted for a 1.05 correction but refused in a sale receipt or a 1.2 correction.
- 2107, 2102, 2106 and 2000 sent as document tags are refused.